Bearer tokens can now come from somewhere other than the config text itself, such as a named credential or a file. Sending an event still reads the token as a plain string, so it no longer fits. When the token's value is not available, the send should fail with a clear error. It should never put an empty or wrong Authorization header on the request.

Today sendEvent takes auth->token as a plain string. It rejects an empty one, builds the "Bearer " header from it, and adds it to the secrets list so it gets redacted. The token type now holds a source: written text, a credential name, or a file path. Only the written form carries a value at this point. I use auth->token.written() to get a pointer to that text. A null pointer means the token was not resolved to text, and I fail with "bearer token is not resolved". I don't try to resolve credentials or files here. That probably belongs wherever the config is prepared, and doing it inside the send would hide the failure.

The order of checks matters. First the unsupported-type error, then the unresolved check, then the empty-token check. Once those pass, the header and the secrets entry both use the dereferenced text, so redaction still covers the value.

Tests should pin three cases. A written token sends the header and is redacted. An empty written token still gives "bearer auth requires token". A token that is not written text gives the new error and sends no request.